Several console test suites each repeat the same suite setup: they silence the log, create and install a console session, make a temporary folder, fill in an example specification field by field, and generate the example model, then undo this on teardown with their own static members. The copies have already drifted; this readers suite, for instance, silences the log but does not keep what it replaced, unlike its neighbours. I want this readers suite to share one common setup with the others, so each suite states only its example's name, size, feature, background share and output location.

Today ConsoleReadersTest derives from the plain gtest fixture. Its SetUpTestSuite calls vlm::set_Log(nullptr) and throws away the result, creates a session with vlm::MakeConsoleUI, installs it, makes a TempDir, sets a 40 by 30 example named "small" with feature 6.0 and background share 0.0 and an output base under "res/small", and asserts that vlmexample::MakeExample succeeds. TearDownTestSuite drops the folder and the session. The suite declares and defines s_Session, s_Dir, s_Spec and s_Files itself. The same block appears in TableCoverage, ConsoleHostileTest, ConsoleTest and RunNeeds, with other sizes and folders except in ConsoleHostileTest, which uses the same 40 by 30 "small" example under "res/small".

I am moving this suite onto vlmtest::ExampleSuite, included from support/example_suite.h, using the suite itself as the template argument so each suite keeps its own statics rather than sharing one copy. SetUpTestSuite shrinks to one MakeSuiteExample call taking vlmtest::SmallExample("small", 40, 30, 6.0, 0.0) and the relative path "res/small". Joining that path to the suite folder is probably the helper's job, which is why a relative path is passed. The hand-written teardown and the static declarations and definitions go away, so the tests must now find s_Dir, s_Spec and s_Files through the base. The member m_Dir and the per-test helpers stay as they are. The other suites change the same way, and RunNeeds keeps its extra similarity and points files after the shared call.

What needs a look: an ASSERT inside a helper only returns from the helper, so I should check how the base reports a failed MakeExample so that a broken example does not leave the tests running on an empty spec. The existing reader tests, which build on the example model and its one layer, should keep passing unchanged. That, and each suite getting its own folder, is what the tests must hold.